When start-up fails, for example because the settings cannot be written, the program should show the user the general last-resort error message in the current language and then exit with status 1. That message must never include the raw exception text. This behaviour lives inside the desktop entry point today, where nothing tests it. I want it covered by a unit test so a regression gets caught.

Right now RunDesktop builds the application and the Qt ports, then wraps RunProgram in a try with a catch of everything. In the catch it calls GetMessages().Show with MessageKind::Information and ProgramErrorText(), and returns 1. The logic is fine, but it is tangled up with a real TOrvApplication and QtPorts, so a test cannot reach it without starting the whole desktop. I'll move the try/catch into a small free function that takes the program as a std::function<int()> and returns its status. It gets its own header and source file, and RunDesktop just passes in a lambda that calls RunProgram(app). With that, the desktop source file no longer needs the ports and program_error_text includes. I could have put a hook on RunDesktop instead, but a plain function that takes a callable is simpler to test.

The test should cover four cases. A program that returns 0 passes 0 through, and one that returns 3 passes 3 through, and neither shows a message. An OrvError that says "Settings cannot be written" gives status 1. A thrown int, which is not an exception type, also gives status 1. Each of those two failures should show exactly one message. It must be Information, its text must equal ProgramErrorText(), and it must not contain "cannot be written".